Driver nationalities live only in the driver-script data, next to the forenames. Nothing else can reach them. The podium screen needs each driver's three-letter nationality to pick that driver's flag bitmap, so the code that builds it has no way to get one.

Make the nationality part of the shared driver names table, so every part of the build reads one source. The driver scripts must still emit the same nat_tla values as today.

Right now names::kDrivers gives each driver only a name and a team index into kTeams. Each driver's nationality code is a string in the descriptions' private kDriverData array, which is kept in names::kDrivers order, and DriverScript writes it out as the "nat_tla" text field of length 3. The podium's flag bitmap is named after that code. Any code that needs it would have to copy the private table, and then the two copies could drift apart. I'll add a nat_tla field to Driver and move the 22 codes into kDrivers, keeping the same per-index values as before: ESP for aldana, HUN for varga, and so on. DriverData goes back to holding only the forename, and DriverScript reads names::kDrivers[driver].nat_tla.

I'm not keeping a second table of nationalities indexed in parallel, because that invites exactly the ordering mistakes the comment "In names::kDrivers order" is already guarding against. The same change adds a ThreeDriverList file built from the first three kDrivers names and packs it under kThreeDriverList. I should check where that constant is declared and what reads the list. Edge cases: every entry must set all three fields, and the aggregate initializer will accept an entry that leaves out nat_tla, so a test should pin each driver's code, each at most 3 characters. It should also check that the DriverScript nat_tla output is unchanged, and that the three-driver list starts with "3" followed by the first three names.